Two new options don't survive a restart. The first is checking a radio write by reading the radio back. The second is recording a serial trace of every byte on the line to a file. Both are about to become menu choices, "Verify After Write" under Config and "Serial Trace..." under Help. Users expect a choice they switch on to still be on next time, and they expect the trace to keep going into the same file. Otherwise, whenever they hunt for a flaky link or a bad write, they have to switch everything on again.

The settings header declares each stored value as a SettingKey with a section, a key, a form and, for integers, a default and bounds. It also gathers them all in kAll, which presumably drives things like enumeration or validation of the store. Under "Features" it holds only MoveLabels today, an integer flag from 0 to 1 with default 0. Nothing exists yet for verify-after-write or for the trace. The main window already wants to read a trace flag and a trace file path at startup and pass them to the trace port. RadioOperations promises that the verify choice is "kept in the settings store".

I add three keys next to kMoveLabels in the same section and style. kVerifyWrite and kTrace are 0/1 integers defaulting to 0, so a fresh install has both off. kTraceFile is a plain Text key with no default, because the path comes from the user's file dialog. I could have stored the trace as just a non-empty file name. A separate flag, though, lets the user switch the trace off and still have the last path offered next time. The constructor checks readInt of kTrace against exactly 1 before it starts tracing. All three keys must go into kAll as well, or anything that walks that array will skip them. Reflowing the initializer is only formatting.

One edge case needs a look: Trace stored as 1 while TraceFile is empty or unwritable. How startTrace copes with that lives in the trace code, not here. A test should check the defaults and bounds of the new keys. It should check that kAll contains all three. It should also check that setting Trace to 1 with a path makes a new window start tracing into that file.